Two kinds of failure are reported inconsistently today. When a scratch file cannot be created, open hands the failure to the general status path, not to the one every other open failure uses, so the fatal-error reporter may not get the record it gets for other failed opens. Statements on internal records (text held in memory) decide their status in a private helper of the formatting code. That helper also does not let a zero status through. Every open failure should be recorded the same way, and internal-record status should come from the shared runtime with the same rules as channel statements.

Right now `open` has four places that give up after a failure: the name is blank outside vexlorn mode, `::open` fails, the opened thing is a directory, or the `ftruncate` for an empty start fails. Each one repeats the same three steps. It stores `LastFailure{number, channel, path}` in `st().last`, returns the number if `ask == Ask::Full`, and otherwise calls `unhandled`. The fifth failure, `mkstemp` failing for a scratch file, does none of this. It calls `deliver(open_failure_number(errno), ask, channel)`. That probably looks for a path through the channel, and the channel is not registered yet. So whether the reporter gets the same record there still needs checking, and the difference is not on purpose anyway.

I'll move the three steps into one file-local helper, `open_failed(number, ask, channel, path)`, and have all five sites return through it. The scratch-file site passes an empty path. At that point there is no name the user gave, only the `mkstemp` template, and I don't want an internal temp pattern showing up in the report. One point on asks: `deliver` honours `Ask::EndOnly` for end-of-file, but open failures are never end-of-file. So going through `open_failed` treats `EndOnly` exactly as it treated non-end statuses before: anything except `Full` is unhandled. Like `unhandled`, the helper never returns on that path, so the return type works the way it already does for `deliver`.

Next, `deliver_internal`. It currently lives in an anonymous namespace in the formatting code, next to a local `INTERNAL` constant. I'll move it next to `deliver` and declare it in the shared header. Internal writes and reads can then use the same shared path as channel statements. Its old condition had a gap. With `ask == Ask::Nothing` and status 0, it fell through to `unhandled(0, ...)`, yet `deliver` says status 0 passes through. I'll add `status == 0` to the pass-through test. The unhandled branch keeps turning an end-of-file nobody asked for into `end_unasked`, and it names the record "(internal record)" with channel 0.

With that in place, `write_internal` stops calling `unhandled(failure::internal_overflow, 0, INTERNAL)` directly. It calls `deliver_internal(failure::internal_overflow, Ask::Nothing)` and notes that the run ends there, and the local constant goes away. Any remaining users of the old private helper or of `INTERNAL` in that file need a look so nothing still refers to them. The element-access cleanup in `Out`/`In` is separate, so it doesn't affect this.

Tests should pin down several things. A zero status passed to `deliver_internal` with `Ask::Nothing` comes back as 0 and does not end the run. End-of-file with `EndOnly` is handed back. End-of-file with `Nothing` is reported as `end_unasked` against "(internal record)". A `write_internal` line longer than its destination still ends the run with `internal_overflow`. For `open`, each failure kind with `Ask::Full` returns the expected number and leaves `st().last` holding that number, channel and path. The directory case gives `vx_access_denied` in vexlorn mode and `access_denied` otherwise. A scratch-file failure, forced through an unusable `TMPDIR`, records an empty path.